When the company's books can't be reached, for example because their server is down, scanning a product at the terminal fails and the sale stops. That happens even though the working copy already has the card and its VAT rate. The sale should go on using the working copy's rate. A rate field in the books that holds text and not a number should still be refused, and the refusal should name the card.

In bookLine, when a companyStock recordset is given, the code calls FindFirst on it for the searched name. If a row matches, it reads the Kdv rate. If that value isn't a number, it calls number() so the refusal names the card. Any failure in that lookup, such as the books sitting on an unreachable server, reaches the caller as a data::DatabaseError, and the booking doesn't happen. The working copy has the rate the card had when the working set was made, so stopping the sale is not needed.

I'll wrap only the company lookup in a try and catch data::DatabaseError. A flag records that the find went through. The refusal for a text rate has to move outside the try, and it runs only if the read succeeded and a match had no readable rate. Otherwise the catch would swallow that refusal too. A test should book a line with the company books made unreachable and check that the quantity and VAT still add up from the working copy. The existing text-price case must still throw.